The library finds its own directory, where it looks for its modules, by asking the dynamic loader for the library's origin with dlinfo and RTLD_DI_ORIGIN. That answer is only as good as whatever origin the loader happens to keep, so it is a fragile basis. The directory should come from the name the loader actually opened the library by. When the library is linked into the program itself, it should be the program's own directory. When the library was opened by a name relative to the working directory, it should fail with a clear error that says so, not guess. A test should cover the relative-name case.

Today OwnDirectory calls dladdr1 with RTLD_DL_LINKMAP on its own address to get the link map, then passes that pointer to dlinfo with RTLD_DI_ORIGIN, copying into a PATH_MAX+1 buffer. It rejects a result that does not start with '/'. This leans on two things: that a link map is good enough as a dlinfo handle, and that the loader has recorded a usable origin for the object. I don't want to depend on either. The link map already holds l_name, the name the loader opened the object by, so I can read it directly and drop dlinfo and its buffer.

Several edge cases follow. For the main program, l_name is empty, so I read /proc/self/exe with readlink, limited to PATH_MAX, and report strerror(errno) if that fails. If the name is relative, the working directory at load time is gone, so any answer would be a guess. I return an error containing "the library was loaded by the relative name" and the path instead. Otherwise I cut the path at the last '/', keeping at least one character so that a file directly in "/" still yields "/". I need link.h for link_map and cstring for strerror. The header comment must also say that a relative load gives an empty result.

In the test, the module cases gain a flag for loading the library by a relative name. That case changes into the library directory, dlopens "./" plus the soname, and changes back. It expects the copy not to be written and the error to mention "relative name". The loaded-path check should compare the loader's name exactly with the name used, not canonical paths, because the name as given is what matters now. In the relative case the error cannot name the module path.